The dialog layer can show a message, an error, an OK/Cancel confirmation, file pickers and open a URL. It has no way to ask a question with several named answers. An import that stops partway needs to offer more than two ways forward. Scripted tests must also be able to answer that question.

Dialogs is the single replaceable object that every box goes through, and ScriptedDialogs answers those boxes from queues in tests. A confirmation gives only yes or no. After a lost connection, the import probably needs to ask something like "go on, start over, or leave it". I am adding a virtual choose(text, buttons) that returns a button index. It uses a QMessageBox with one ActionRole button per caption. Enter must not pick an answer by accident, so I turn off autoDefault and default on every button. The escape button is the last one, and if clickedButton is not one of mine (the box was closed) I return the last index. So the documented rule is that the last button is the answer that changes nothing.

ScriptedDialogs records each text in choices and takes the next index from chooseAnswers. When that queue is empty it also returns the last index, which matches the real box. clear() has to reset both. A test should check that an empty queue yields the last index, and that a queued index comes back exactly.